Several source files no longer match the project's formatting style. Long lines are wrapped at a wider width than the style now calls for. Some short `case` labels sit on one line with their statement and `break`. The `TXSDateTime` implementation and the step-registration `switch` are among them. Please bring these files back in line with the style so formatting checks pass and future edits produce clean, minimal diffs. Nothing about runtime behaviour should change.

In `TXSDateTime`, three places are wrapped for a wider line than the style allows. The first is the day computation in `toDayCount`, which breaks after the minus sign before `kDayCountEpoch`. The second is the `snprintf` call in `xsString`. The third is the long chain of `&&` comparisons in `operator==`. The registration `switch` elsewhere has the same problem, and it also puts some short `case` labels on one line with their call and `break`. Probably the formatter settings were tightened, or these files were never run through them. Either way, the fix is to reformat, not to edit logic.

I rewrap each expression at the narrower width rather than restructuring it. For example, I could pull the `daysFromCivil` call into a temporary, but that changes more than formatting and makes review harder. In `toDayCount` I start the whole right-hand side on its own continuation line, so the subtraction stays visibly one expression. In `xsString` I only move the line break, so `m_hour` begins the next line. The format string and argument order stay exactly as they are. In `operator==` I regroup the comparisons so each line stays within the limit. The same eight member comparisons remain, still joined by `&&`. In the registration `switch`, each `case` gets its call and its `break` on separate lines.

There is no behavioural edge case here. I only need to check that no operator, argument or precedence changes while I rewrap, especially the subtraction in `toDayCount` and the `snprintf` argument list in `xsString`. No new tests are needed. Existing tests for `toDayCount`, `xsString` and equality should pass unchanged, and a formatter check over these files should now report nothing.